Where the install, the uninstall and the machine records write currently follows the session's XDG data and config lists, so sudo and sudo -E can change different places. Writes should go to fixed system folders that every desktop's lists contain, and tests must redirect those folders instead.

Today the fixture comment in InstallRootsTest says it points QUILLMARK_OPT_DIR, XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and TMPDIR at fresh folders. That fits the old code, where GetCommonDataFolder and GetMachineConfigFolder took the first entry of the XDG lists and InstallRoots was built from GetCommonDataFolder. Once the writers use their own system data and config folders, taken from QUILLMARK_SYSTEM_DATA_DIR and QUILLMARK_SYSTEM_CONFIG_DIR and otherwise /usr/local/share and /etc/xdg, redirecting the XDG lists no longer sandboxes anything the install writes. Reading still goes through XDG_DATA_DIRS, and it now looks for the first entry that holds the product folder.

So the fixture's RootVariables table swaps the two XDG list variables for the two system folder variables, and this comment has to say the same. It should also say plainly that the XDG lists are left untouched on purpose, because the install never follows them. A test should pin down that InstallRoots and the install's writes land below the temporary system folders even when XDG_DATA_DIRS points somewhere else. The other fixtures and the benchmark that set these variables need the same swap.